Two allocation tests each carry their own copy of the counting global operator new, operator delete overloads, the allocationsDuring helper and a self-check that the counter works. Because each program replaces global new, neither can join the shared test runner. The counting machinery should live in one place, so both tests share it and the duplication goes away.

Right now this file defines thread_local `counting` and `allocations` and replaces the global `operator new` with a version that bumps the count when `counting` is set and falls back to malloc. It also supplies the two matching `operator delete` overloads. A template, `allocationsDuring`, resets the count, runs a body and returns how many allocations happened. A CounterSeesAllocations test checks that growing a vector to 100 floats counts exactly one allocation. The stretcher allocation test has the same code, except for the comment on `allocationsDuring` and the test suite name. Its header comment, like this one, says it stands apart from the shared runner because it replaces operator new.

I'll move all of this into a shared support header, tests/support/AllocationCounter.h, and include it from both files. The header comment about standing outside the shared runner goes, along with `<cstdlib>` and `<new>`, which the test body no longer needs. Replacement operator new must exist only once per linked program. If these tests end up in one binary, the header probably should only declare the function and leave the definition to a single source file. I need to check that, and also the build setup. The CounterSeesAllocations self-check should live once beside the shared counter, so it is not lost.